The field data-link class is named FieldDataLink, which breaks the T-prefix convention used by the other VCL-style classes such as TDataSource, TTable and TDBLookupComboBox. Code that refers to it by name should use a consistently prefixed type, so the API reads uniformly and matches the naming its users expect.

The link class that every data-aware control holds is declared as FieldDataLink. The FieldBound mixin keeps one as m_link and hands it out through Link(). The lookup combo box connects to the link's dataChanged and exited signals through member-function pointers, written as &FieldDataLink::dataChanged and &FieldDataLink::exited. I am renaming the class to TFieldDataLink in its header, including the constructor, destructor and the deleted copy operations. That rename breaks every qualified use of the old name, so these two connect calls in the combo box have to change as well. The lambda body, the ControlText hook and the activated→choose connection stay as they are.

I am not leaving a typedef alias for the old name. Keeping both names would blur the convention I am trying to establish. Other controls and the link's own implementation file probably spell the old name too, and I still need to search the project for them. Because moc generates code keyed on the class name, a rebuild has to regenerate it. A test only needs to confirm that the combo box still reloads its shown key when the link emits dataChanged while it is bound, and that it still forwards exited.